The batch print window gives no choice of what to print. It cannot pick the report language for the whole run, and it cannot limit which report sections go into each client's PDF. Before a run starts, the progress bar reads as if there were one client, not the number that will actually be printed.

The operator should be able to choose English or Hindi and tick the sections wanted, with the yearly, monthly and daily periods unticked at first, as on the main screen. The bar should show the real client count before starting. A run with no sections ticked should refuse to start and say why.

Today the constructor of `BatchPrintWindow` sets the progress bar's range to 0..1 with the format "%v / %m". Before anything starts, the bar therefore reads "0 / 1" however many clients the register holds. The only field above it is the folder. The window has no way to pick a language or sections, so a batch prints whatever the window decides for every client. An office that wants only the lucky-number page, or wants everything in Hindi, has no way to ask for it.

For the count I will walk the register once in the constructor with `ForEachFound(ClientFilter::All(), ...)`. That call can throw if the register cannot be read. I catch the exception and leave the count at zero, because the run itself reads the register again and reports the fault at that point. The range becomes `max(1, count)`, since a 0..0 range would turn the bar into a busy indicator. When the count is zero, the format is a literal "0 / 0" so the text stays honest.

The language becomes a combo box with English and Hindi. It starts from `m_language()` so it matches the screen the window was opened from, and the chosen language applies to every client in the run. The sections become one checkbox per print item, captioned as the print options name them. They are laid out in a grid of four rows, and the three period sections start unticked, following the main screen's period boxes. Pressing Start with nothing ticked must not begin a run. It should show "Tick at least one section to print." through the message service so that the fakes can see it.

The tests have to drive this the way an operator would. One test adds six clients, opens the window, and expects the bar to read "0 / 6" before any click. A second test prints one client with the defaults into an "english" folder and reads the words back from the PDF. That report should run past two pages and contain no Devanagari. The test then presses Down on the language box and asserts "Hindi". It unticks every box except `sectionBox2`, clicking a few pixels in from the left so the click lands on the indicator and not just the caption. Printing into a "hindi" folder should then give exactly one page with more than five Devanagari words. I detect those by the UTF-8 lead bytes E0 A4, which cover U+0900 to U+093F.

Finally, the test unticks the last box and presses Start. The window must not be running, and the only message must be the new one. This test needs the checkbox and combo box headers, `<algorithm>` for `count_if`, and the PDF-word reader helper. Pressing Down to reach Hindi assumes the test services start in English, which is probably the case for the fakes but is worth confirming.